The number of countries is only reachable as a member of the world class, so code that has no business including the world model either pulls it in anyway or hard-codes the count (one reader uses a bare 206). We want one shared country count usable without the world class, with identical behaviour.

Today the master export sets its local kCountries from CWorld::kCountryCount and derives kPhaseSteps as kCountries + 1. The same class-scoped constant is used throughout the app, tools, reports and tests, mostly as the upper bound in loops that run from 1 to the count inclusive. One master-file module instead carries a literal 206, which can drift silently. The cause is that the count sits on CWorld, so only code that includes model/World.h can name it. I will move it to namespace scope in kw, probably next to the other identifiers in storage/Identifiers.h, which the module with the literal can then include. I prefer this to keeping an alias on CWorld, which would leave two names for one value.

Every user of CWorld::kCountryCount, and kw::CWorld::kCountryCount in the tool, has to switch to kCountryCount, and the literal 206 goes away. The inclusive bounds stay exactly as they are. Because I am touching these include blocks, I will also put them in alphabetical order, which moves model/World.h after the exports headers. No behaviour should change, so the current tests are enough: MasterDemo walking every country's summary, the main-window save creating a file for each country, and the demo-world squad checks. They should pass with only the switch to kCountryCount.